A handler exception is currently caught in two places: the router's recovery stage and a second try/catch in the server core that runs the handler. The router should be the only place that turns a handler's exception into a 500. The server test should still show that a throwing route gets a 500 and the next request is served.

Today Core::RunHandler wraps the handler in its own try/catch. It logs the method and target, resets the response, and sets status 500. The router's recovery stage already does this for anything served through Router::Serve. The duplicate hides which stage is responsible, and it lets bare handlers appear to work without the router. I will make RunHandler call handler_ directly. The Server constructor will document that its handler must not throw, and that Router::Serve is where recovery happens. I am not moving recovery down into the server, because the router already owns middleware and error rendering.

The server test HandlerThatThrowsGets500AndTheServerCarriesOn currently passes a raw lambda that throws. Once the server stops catching, that setup would no longer be valid. So the test should build a Router with a throwing /throw route and a /next route that answers "fine", and have the server call router.Serve. The test should pin that /throw returns 500 and that a later request on the same connection still succeeds. Other tests and callers that hand the server a raw throwing handler probably need a look as well.